The import guard no longer checks value lengths: it checks that every row of the file arrived as a row of the new project, with its parents in that project. Its tampering tests should drop the over-long value case and cover a module row re-parented to a foreign manhole.

The data table of tampering triggers has a row, "a value beyond the bound", whose trigger writes hex(zeroblob(2001)) into akna.megj after each insert. It expects the guard to refuse the import. The guard's contract is narrowing: "values within the bound" leaves its header comment. The value-length check stays with the file inspector, which now finds an over-long column in one pass, in checkValueLengths through firstColumnWhere. So this row would test something the guard no longer promises, and I drop it rather than keep a length check in two places.

In its place I want a case aimed at what tableHolds still covers, a row whose parent is outside the new project. After each insert into ar, the trigger sets aknaazon=1 on the aknaelem row with the largest azon, the newest module row. Manhole 1 probably belongs to the existing project, so the guard must refuse. The test should pin exactly that. The other rows, the changed existing module row and the counter moved by 1000, stay as they are.